Track'n'Field, Hyper Sports, Rock'n'Rope, Rope Man, Circus Charlie and Circus Charlie 2 are listed in the catalogue but cannot be started: the Konami tile-and-sprite board they share is not available yet. These should become playable like the Konami bitmap games, with their board set up, their frames drawn and their extras handled. The board-index tests must record which games now run. They must still confirm that only the games with palette RAM and the full-frame bitmap renderer take those paths, since the tile board draws its own way.

The board-index test keeps a row per game in kRows. The fourth column is the `runs` flag, and for the six Konami tile games it is currently false. Those games share F::KonamiTile and Cpu6809 with the others of that family. Once the tile board is wired in, boardAvailable returns true for TrackNField, HyperSports, RockNRope, RopeMan, CircusCharlie and CircusCharlie2. setUpFamilyBoard, setUpExtras and releaseExtras dispatch to konamiTile, and renderFrame calls konamiTile::render for them. The table has to follow, so I set the `runs` flag for those six rows. JailBreak, WhizQuiz, IronHorse, SkyKid and RoadFighters use the same family but are not part of this step, so their flag stays false.

The harder part is PaletteRamAndRendererFollowOnlyTheBoardsThatHaveThem. For each row it fills board memory with 0x55, clears the screen and calls renderFrame. It then checks that pixel 0 equals kFirstGameEntry + 5 exactly when `r.runs` is set. It also writes 0x07 at 0x8003 and calls syncPaletteRam, expecting full red in rgb[0][3] exactly when `r.runs` is set. That worked only because the running games were all bitmap boards. Now the tile boards run too, but they render through konamiTile::render, which probably does not produce that bitmap pixel from the filled memory. syncPaletteRam probably does not treat 0x8003 as palette RAM for them either. Left alone, the test would fail for every newly running tile game.

The property the test really means is "bitmap boards have palette RAM and the bitmap renderer". The table already records the board's appearance in its Look column, so I key both expectations on `r.look == Look::Bitmap`. I could add another boolean column for palette RAM, but it would duplicate what Look already says, and every row would need editing. Looking at the row's Look reads directly and stays correct as more tile boards come online. I still need to check that Tutankham, VortaStrike and VortaStrikeBootleg carry Look::Bitmap in their rows. If any of them uses a different Look, this condition would wrongly expect no palette write for it.

One edge case: the renderer check now allows renderFrame to do something for tile games, as long as it does not match the bitmap pixel. That is weaker than "draws nothing", but it is what the test is about. The tile renderer's own output deserves its own test, not this one. The paletteRecords reset and the clearing of rgb[0][3] before each sync remain in place, so one row's result does not carry into the next.

Other pieces have to move with this. Rock'n'Rope and Rope Man need their sprites decoded as nibble pairs like Track'n'Field, since the object hardware is the same. BoardIo gains a direct key test and a cheat-mode field for boards that read keys themselves. The frame benchmark gets tile-board cases built from generated test ROM sets, so drawing cost can be compared with the bitmap set. The game-video and board-setup dispatch lists must name exactly the same six games. Otherwise a game could pass boardAvailable and then reach a default branch that sets nothing up.

The tests should pin down three things. The `runs` column must match boardAvailable for every row, which probably is checked elsewhere in this file against the same table. The bitmap-renderer pixel and the palette-RAM write must show up for Look::Bitmap rows and for no others. No tile game's row must pick up bitmap behaviour by accident.